Audio output through SDL still drops or repeats frames now and then. On SDL 2.26's own PipeWire backend it happens at the current device buffer size. On PulseAudio it happens on a busy machine, even though our worker thread and SDL's callback thread already run at raised priority. The threads that actually carry frames to the server get none of that priority: libpulse's main loop and PipeWire's data thread. A held note should play without gaps on both servers, and a loaded desktop should not cause underruns. The added latency should stay as small as each backend allows.

Today the output opens every device with kDeviceFrames, 1 024 frames. The comment next to it explains the choice: at 512, PulseAudio underran now and then even on an idle machine. Priority is raised in two places. raiseThreadPriority asks for SCHED_FIFO at the minimum real-time priority and falls back to SDL_SetThreadPriority at TIME_CRITICAL. It is called for our worker, from CreateThread, and for SDL's audio thread, from its first callback. SDL_InitSubSystem and SDL_OpenAudioDevice both run on whatever thread calls them, at that thread's ordinary scheduling.

Two causes overlap. First, SDL 2.26's PipeWire stream loses frames now and then at 1 024, and at 2 048 it does not. Second, the threads the sound library starts inherit their creator's scheduling. That covers libpulse's main loop, which pushes our frames to the server, and PipeWire's data thread. Since they are created inside SDL_InitSubSystem and SDL_OpenAudioDevice, they come out as ordinary threads and can be starved on a busy machine. Raising SDL's callback thread does not help them, because the callback is not where the frames cross to the server.

For the buffer, I don't want to raise kDeviceFrames for every backend. PulseAudio is fine at 1 024, and each extra frame is latency the mixer adds. So I add kPipeWireDeviceFrames at 2 048 and choose it only when SDL_GetCurrentAudioDriver() reports "pipewire". That call can return null, and strcmp on null is undefined, so I check for null first and fall back to kDeviceFrames.

For the threads, I can't hook their creation; they belong to SDL or libpulse. What I can control is the scheduling of the thread that creates them. I'll write a small RAII guard for that, InheritedPriority. Its constructor saves the current policy and parameters with pthread_getschedparam, then calls raiseThreadPriority. Its destructor restores the saved values, but only if the save succeeded. The caller, an application thread, must not stay at real-time priority afterwards. I place one guard around SDL_InitSubSystem in initialiseSdlAudio and one just before SDL_OpenAudioDevice, since either call may start the library's threads. raiseThreadPriority has to move above initialiseSdlAudio so the guard can use it. Copying the guard makes no sense, so copy is deleted.

There are edge cases. If SCHED_FIFO is refused, the fallback goes through SDL. That may renice the thread or go through RealtimeKit, and a nice level is not covered by pthread_setschedparam. Restoring the policy therefore probably does not undo a nice change, and that still needs a look. The initialise guard also covers the early return when SDL_InitSubSystem fails, because the destructor runs regardless. The FREQUENCY_CHANGE flag and the rest of the open stay as they are. The driver query has to come after audio initialisation, and it does, because the device is opened afterwards. I'll also extend the comment on the frame counts to mention PipeWire.

A test should record a long held note through PipeWire and through PulseAudio, on a loaded machine. It should check that every period between rising zero crossings matches the tone's period, since an underrun shows up as silence or as lost or repeated frames. The analysis tool is gaining a gaps mode for exactly this. It is also gaining a rate option, because PipeWire may open at a native rate other than 44 100 Hz. Onset measurements should confirm that PulseAudio's latency does not grow.